When a batch database file fails to load, the error heading reads only "Error in Database File", followed by the line and the reason. It does not say which file failed. Users who open several files cannot tell which one is at fault. The heading should name the file's path.

Today BatchErrorMessage builds the heading itself. It takes kErrorInDatabaseFile, adds "\nLine N: " when the line is positive or a bare newline otherwise, and then appends e.what(). The path argument is used only for the not-found case. The input-file errors in the main window now read "Error in input file - <path>\n...", so the batch message should follow the same pattern. I route it through a shared common::FileMessage helper with the heading, the path and the body, rather than concatenating by hand again. That keeps the separator and layout in one place.

The not-found branch stays as kCantFindFile plus the path. Other tests that compare the exact text need updating too: the BatchCommands failure test and the main window batch test now expect the full path after the dash. In this test the expected head must include " - x.fenki" for both the positive-line and the line-zero cases. The rest of the message must still equal e.what() exactly.